Results in the project (image calibrations, the voxel model, the meshes, the atlas and the texture) can stay in place after the data they were made from has changed. This happens after an undo or redo, when a file is read into a project, or when a worker result arrives late. The document then shows, and can save, results that no longer match what the project holds. A file written this way passes them off as made from its own contents. Every result made from other data than today's should be dropped and rebuilt. Dropping one should not mark the project modified, since results are derived from the project and are not user work.

Today the document drops a queued result only when the worker's isStale says its inputs' generations moved after the step began. processResults applies anything else. endRead posts a VResultsWaitingEvent only if the results queue is non-empty. Nothing compares what a result was actually made from with the data as it stands. An undo that brings back old geometry, or a result read from a file, therefore survives even though it no longer matches. I want one check that does this comparison, run at the moments the data settles.

The check, checkResults, wraps settleResults(Settle::Check) and leaves the fingerprint logic where results are stamped. Here I only have to decide when it runs. It runs at the end of endChange once the outermost bracket closes, and at the end of undoRedoFinished. It also runs at the end of processResults, so the early return on an empty queue becomes a break. Inside an open change, undo or read the data is still moving, so the check returns while changeStack is non-empty, undoing > 0 or reading > 0. The closing of the outermost bracket then does it. endRead now always posts the event, not only when results wait. Its handler presumably goes through processResults, which runs the held-back check once the reading command has finished its post-bracket work, such as a save clearing the modified mark. The worker's askForCheck posts the same event itself.

Some care is needed. The check drops results, which probably goes through change brackets whose ends call checkResults again, so a checking flag guards against re-entry. The check saves d_->modified beforehand and restores it afterwards so that dropping never marks the project modified. In the destructor I set checking to true before disconnecting and clearing the scene, so tearing down the contents does not start a check. processResults also rejects a result whose isCurrent(this) is false, so a late result built from other inputs is never applied.

Tests should cover several cases. An undo that restores old inputs drops the mesh and texture without setting modified. A read bracket defers the check until the event loop runs. A save never writes a result made from other data. Destroying a document runs no check. Nested brackets check exactly once, at the outermost end.